The open list stores every node in a pool slot sized to the full record capacity, even when a node needs only a few words. This wastes memory and cache space in large searches. Each slot should hold only the words a node actually uses.

Today myqueue takes a single capacity. Each record in the contiguous pool gets a fixed slot of that many words, and freed slots are reused through freeslots. Callers probably round the record capacity up, possibly to nearly twice what a node needs. So every slot carries dead words, and the pool grows with them. The binary heaps only hold (key, insertion number, slot), so the extra width costs memory and locality in pool without helping anything.

I want to let the constructor take a second count, `used`. I default it to 0, meaning "all", so existing callers behave the same. I store the actual slot width in a new `stride` member, separate from N. Slot offsets in pool then multiply by stride instead of N. I still need to check every place that indexes pool, copies a record in or out, or sizes it on growth. Records still look N words long to callers. So copying out should probably fill only the first `used` words, and the code that fills the rest still needs a look. Tests should compare pop order and contents with `used` both 0 and below capacity, including slot reuse after pops.